Alpha drawing of skin bitmaps is one of the hottest paths in the painter, and it does more work per pixel than it needs to. For every pixel it re-checks whether the drawing is tinted or transparent, although those settings are fixed for the whole call. It also blends red, green and blue one channel at a time. I want `DrawWithAlpha` to produce exactly the same pixels as today, for every tint, transparency and parent-fill combination, but faster. Large skinned surfaces repaint often, and this loop dominates their cost.

Today `DrawWithAlpha` fills a `Drawing`, then loops over the copy area and calls `Drawing::Pixel` for each pixel. Inside `Pixel`, `tinted` is recomputed from `how.Tint != kNoColour`. `Weight` tests `how.Transparency > 0`, and the alpha rule tests `how.Transparency <= 0` again. Both are constants for the whole call, yet every pixel pays for them. `Blend` then runs a lambda three times, each time extracting a channel with `Channel`, weighting it by `w` and `256 - w`, and reassembling the result with `Pack`.

I'll make the two flags template parameters of `Pixel`. A small `Rows<Tinted, Transparent>` will hold the row and column loops, and a `Draw` method will pick one of the four instantiations from the runtime flags. `DrawWithAlpha` then only calls `drawing.Draw`. I prefer this to merely caching the flags as members. A member still leaves a branch in the inner loop that the compiler may not unswitch. A per-pixel function pointer would swap that branch for an indirect call. The templates give four straight loops and keep the per-pixel body readable.

For the arithmetic, I'll use the packed weighting helper added to the shared blend header. `WeighRgb` weighs red and blue together in one masked multiply and green in another. The header states that the weights must sum to at most 256 so that no lane carries into the next. Here they sum to exactly 256. Because `n` is clamped to 0–100 and `sa` is at most 255, `w` is at most 255 and `256 - w` is at least 1. `WeighRgb` leaves the alpha byte 0, so I OR in `d`'s alpha to keep `Blend`'s documented behaviour, even though `Pixel` masks it off anyway. Shift binds tighter than `&`, so the masks apply after the `>> 8` as intended. Since all three colour channels use the same weights, the order of the channels within the low three bytes doesn't matter.

The edge cases to preserve are these. A negative `Transparency` must count as not transparent, and `n` still clamps to 100 for it. When the parent is ready and the source pixel is invisible, `Pixel` copies from the parent or leaves the pixel alone, and that path stays untouched. The two alpha rules for the non-transparent case must stay as they are: max with `sa` when untinted, and the accumulate formula when tinted without a ready parent. `Weight` goes away, and `Pixel` now needs template arguments. `DrawReflection` receives the drawing and probably calls one or both of them, so it needs a look and a matching update, perhaps through the same dispatch.

A test should compare the new `Blend` against a plain per-channel reference for every `w` from 0 to 255 across a spread of pixel pairs, including 0x00 and 0xFF channels. It should also run `DrawWithAlpha` over a small bitmap for each of the four tint and transparency combinations, with and without a ready parent, and check every output pixel, alpha included, against the expected per-channel results. A negative transparency case belongs in that set too.